The Lorenz benchmark's P-code figure times only the interpreter. It skips the evaluation bridge that real integrator runs go through, so it understates per-evaluation cost and cannot show what the bridge itself adds. The benchmark should time both paths, with and without the bridge, side by side.

Today LorenzPcode counts the call in gRhsCalls, writes t into gTime and y into gVariables, and drives the interpreter itself. It never saves the cells first or restores them afterwards, which RhsCallback does on every stage of every step. That bookkeeping is exactly what I am trimming in RhsCallback, so the benchmark has to see it. I will point the "P-code" variant at RhsCallback, still counting the call, so it times what an integration really costs. I will keep the old body as a third variant, "P-code without the bridge", instead of replacing it. That way the gap between the two rows isolates the bridge's cost, and native C++ stays as the floor.

Both P-code variants share SetUpLorenzPcode. RhsCallback reads gEquationCode and VariableCount(), that is gDimension, so setup probably has to fill those as well as whatever the direct path uses. That still needs a look. The bridge also calls EnsureAbortHook, but only its first call should register the hook. A test should check that both P-code variants give the same dydt as the native version for the same t and y. It should also check that after a call through the bridge, gTime and gVariables hold their values from before the call.